Semantic search over labels misses matches that the model's glossaries ought to make easy. A label naming a specialised term, like "Lime scooter", does not rank well for "electric scooter", even though the glossary describes the term in exactly those words. A label with a word that has a glossary sense beside its everyday one, like "stripe" the payments service, gets compared only by its everyday meaning. The search should use what the glossary says about a label's terms, so that both senses of a word and the words of a term's description can lift a label for a query.

Today SemanticSearch caches, for each label, a vector in m_vectors and the ids of its separate words in m_words. The word vectors come from m_embedding->vector(word). labelDistance averages the whole-text distance with the distance of the closest word, when that word is closer, through the static EmbeddingModel::labelDistance(whole, closestWord). Nothing about a label's glossary descriptions reaches this code. separateWords also yields only everyday tokens, and each one is embedded as plain text, so a word whose glossary sense differs gets just one meaning.

The model side now offers more. separateWords also returns sense-marked forms. wordVector embeds such a form from its own row. describedRows lists the rows of the words in a label's term descriptions. queryWords and cover measure how much of the query's weight those rows hold. labelDistance becomes a member function taking a cover argument and subtracting coverWeight times it, clamped at zero. So this class has to store described rows per label, keep the query's words alongside its vector, and embed words through wordVector so a sense-marked word gets its sense vector and not the vector of its spelling.

The labels are embedded in two places. labelVector embeds on the spot when a label has no slot. The worker lambda in prepare embeds in batches. Each would now need a third model call, and they could easily drift apart. So I'll add one static embed(model, Embedded&) that fills vector, words and described, and call it from both. labelVector can then build a temporary Embedded and go through the same store. Store should take the Embedded by non-const reference so the described rows can be moved into the cached Label rather than copied. That means receive iterates batch.labels mutably. I'll rename store's hash parameter to `words`, since `embedded` now names the label itself.

The cache has to stay consistent. release must clear described along with words, or a reused Label would carry stale rows. The Label and Embedded aggregate initialisers gain one more empty member: {text, lowered, kNoSlot, 0, {}, {}, false} and {entry, lowered, {}, {}, {}}. setEmbedding resets m_queryWords together with m_queryVector, so a new model never meets query rows from the old one. queryVector computes m_queryWords whenever it recomputes the vector, so both always describe the same query text. The worker must call embed through the captured model, not m_embedding, because the generation check in receive only helps if the batch came from one model throughout.

One edge case: the worker fills batch->words by calling wordVector, and store's fallback must call wordVector too. Otherwise a word embedded synchronously would differ from one that came from the worker. Empty described rows should give a cover of zero, which leaves the old distance unchanged. That depends on how cover treats an empty list and a query with total zero, which I still need to check.

Tests should pin down three things. First, SemanticSearch's cached labelDistance still equals EmbeddingModel's string reference labelDistance(query, label), now including cover, whether a label was embedded through labelVector or through the worker batch. Second, a sense-marked word is stored with its sense vector. Third, changing the query refreshes the query words, so cover does not lag behind the query.